When a test keeps a test LDAP server in a static, the server is still running at process exit after the private test home holding its files has already been removed, so it cannot be stopped cleanly. Servers should stop while their files still exist. Asking for a fresh directory when no private home exists should fail clearly.

Today tearDownPrivateHome simply removes the private home and clears g_home. A Slapd built with Options lives under freshDir("slapd"), and its destructor stops the server. If that Slapd is a static, the destructor runs after the teardown at exit, when the home is already gone. Also, freshDir with an empty g_home quietly builds a relative path and creates it. I'll let the header offer beforeHomeGoes, a hook that registers calls to run during teardown, newest first, before the directory is removed. An exception from one call should be reported rather than let it abort the teardown. freshDir should throw when there is no home.

Another option is for the test support code to know about Slapd directly, but a generic hook keeps the dependency pointing one way. On the Slapd side, a set of running owned servers registers one hook that stops each of them. Each owned server's destructor erases it from the set and stops it only if the erase found it, so a server is never stopped twice. A test should keep a server in a static and check that the teardown stops it without errors. It should also check that freshDir throws after teardown.